The Sala scene's first timed step carries work that should happen before timing starts. Freeing the 3D model currently happens at the end of start, inside the timed step. The fog pass also handles one pixel at a time on every frame. Both of these can cause a visible hitch or a slow frame when the scene begins. The goal is for the scene to start promptly. Fog output must stay exactly what it is now, byte for byte, including the halves-to-even rounding, the clamp at level 255 and the handling of odd depths.

Today applyFog walks the pixels one by one. It clamps half the depth to 0..255 (a NaN ends up at 255), rounds it with the add-and-subtract-2^23 trick and looks up the pixel in the fog table's row. The model is loaded in load but is only unloaded at the end of start, and freeing it costs time inside the scene's first timed step. Start also appears to read the material-to-texture mapping and the flare's bitmaps slot from the model, so the model cannot simply be released earlier unless that data is captured first.

My plan is to have load record, for each textured material, its texture group in a small vector of material/group pairs, along with flareBitmap (the number of texture groups). Then load can free the model itself, and start reads only these saved fields. I am also adding a warmFrame pointer that Sala owns until start hands it over as buffers[0]. The idea is to prepare a frame ahead of time so the first step does not have to. The details of that handover still need checking against the shared warm-frame helper.

For the fog, I am keeping a plain scalar version as applyFogPlain and making applyFog process sixteen pixels per step under SSE2, with the leftover tail going through the plain version. I am choosing this over rewriting the scalar loop because the plain version then serves as an exact reference. Clamping before cvtps2dq gives the same levels, since 254.5 still rounds to 254 and minps turns a NaN into 255. The levels are packed to bytes and interleaved with the colours, which yields the 16-bit table indices directly. Tests should run the known depth cases through both functions. They should also compare the fast and plain versions byte for byte over a random table, every quarter step and its float neighbours, and negative, infinite and NaN depths. The count should leave a tail of single pixels so the remainder path gets checked.